The benchmark tool measures the record store against the sqlite3 shell, and against psql when given a server, but it always runs on a register whose History table is whatever the generated data leaves there. Nothing measures how the operations behave once a shop has a realistic history behind it. I want a command-line option, `--history year|ROWS`, that first fills History with a year of a busy shop's activity, or with a given number of rows of the same mix. It should do this on the server when one is used, and skip the fill if History already holds entries. It should report how much was generated, how long that took and how large the table is, so history-heavy operations can be timed on believable data.

Today main parses --rows, --file, --keep, --rounds, --only and --server and rejects anything else through usage(). When --server is given it copies the register to the server and back, then sets b.path to the server line before writing the home file that points at the database. At no point does the History table get deliberate content, so any entries that read history are measured against whatever the base data holds. The entries are collected through CORVANE_BENCH_ENTRIES lines, and there is no history group among them.

I will add a --history argument that takes either "year" or a positive row count. A HistoryShape holds the choice: "year" sets days to 365, and otherwise rows is set from toLongLong. A value of zero or less, or text that is not a number, goes to usage(). The default shape has neither days nor rows set, which means no fill. That keeps the existing behaviour when the flag is absent, assuming HistoryShape defaults both fields to zero. That assumption needs a look where the type is defined, and HistoryShape, generateHistory and historySize probably live in the bench data code.

The placement matters. The fill has to run after the server copies, against b.path, so that on a server the history lands where the measurements run. The header comment promises this. It also has to run before the home file is written. Filling the local file before the copy would instead make the copy timings include the history, which is not what the copy rows are meant to show. It would also make the server copy far slower.

For repeated runs, especially with --keep or against a server that still holds a filled register, regenerating would be slow and would double the data. So fillHistory first opens a test::RawDb on the location and counts the History rows. If the count is above zero it prints that the history already holds that many entries and succeeds. The RawDb sits in its own scope so that its connection is closed before generation starts. Otherwise it times generateHistory and prints the rows, the uses, and the first and last timestamps in ISO form. It then asks historySize for a total and a per-part breakdown, printed in MB. It flushes stdout so the output orders correctly next to the shell tools' output. Any failure is returned as an Outcome, and main prints the error and exits with 1, matching how the other setup steps fail.

Other parts have to follow. The header comment and the usage string need to mention --history. The historyEntries group needs its own CORVANE_BENCH_ENTRIES line so that history-reading operations appear in the table. Its file, and the generator and size functions, are separate work I still need to write or check.

For tests, I would pin down the argument parsing: "year" gives 365 days, a positive number gives that many rows, and 0, a negative number or non-numeric text gives usage and exit code 2. The fill must be skipped when History is non-empty, and must run against the server location when --server is given. I would also want a check that a small ROWS fill produces that many History rows and that historySize reports a non-zero total.